The black-point estimation has no test at the exact edge of its dark-share threshold. A share one step below it and a share exactly on it should give different black points and different gains. Without a test, an off-by-one in that comparison would pass unnoticed and quietly shift every picture's levels.

The existing cases in CommonBlackPointAndGainLimits use dark shares well clear of the cut-off, so nothing checks which side a share exactly equal to t + 20 falls on. I want a pair of pictures that sit on either side of that value. I use a uniform 200 field, 40 by 30, with a run of level-40 pixels at index 100, inside the 600-pixel window the estimate looks at. Twelve such pixels come to 40/2048 after the share is floored, which is exactly the threshold. Eleven come to 37/2048.

By my working, the exact share should give black point 39 and map 200 to 190. The share below should give black point 40 and map 200 to 189. In both cases the dark pixels themselves must come out as 0, so I check the first of them too. I drive the two counts through one loop and tag each failure with the count, so a boundary flip points straight at the comparison. No production code needs to change for this.